Stations from the directory get dropped when their address contains characters a strict URL reading refuses. This covers a space in the path, a `|`, braces, or stray white space at either end. Players accept such addresses by percent-encoding them on the way out, so these stations could play, yet they never appear. Keep them, trimmed of surrounding white space, and still turn away anything that isn't an http or https address with a host.

Today is_web_address parses the text with QUrl in StrictMode. It accepts the text only if the result is valid, has a non-empty host, and has the scheme http or https. read_directory_answer tries url_resolved first, then url, and skips the station if neither passes. StrictMode rejects spaces, `|`, `{` and `}` outright. Leading or trailing white space also fails. So a station whose resolved address has one of these slips is lost, even though the same text would play once percent-encoded.

I'll parse with TolerantMode, which accepts these characters and encodes them when the URL is turned back into bytes. Before parsing I trim the text, because white space at the ends is a submitter's slip. Tolerant reading also accepts more than it should, so I refuse any text that contains a control character. A newline or tab inside an address isn't an address.

The check's result also needs to carry the trimmed text, so a yes/no answer is no longer enough. The function will return an optional string. web_address_or_empty and the station loop both use that value instead of the raw text. The scheme and host checks stay as they are.

Tests should pin down the kept text and the request bytes. Cases to cover:
- a space, `|`, braces (including a lone closing brace) and a non-ASCII path are kept and encoded;
- white space at the ends is trimmed;
- an upper-case scheme is kept;
- javascript, file, data and ftp schemes are rejected;
- no host, a space in the host, and an out-of-range port are rejected.